The local helpers in the protocol client source are split across two unnamed namespaces. The timer-disposal helper and the reply parser with its large-message threshold sit in the middle of the file, after `Call`. Any code above that point cannot use them without a forward declaration, and a reader has to hunt for where the file's local utilities live. I want all of these internal helpers gathered in the single unnamed namespace at the top of the file, next to `Unanswered`. Behaviour must stay exactly the same: timer cleanup and reply parsing work as they do today.

At the moment the file opens with an unnamed namespace that holds `Unanswered`, which builds a `TReply` with a status and a reason. After the constructor and `Call`, a second unnamed namespace holds `DisposeTimer`, `kLargeMessage` and `ParseMessage`, and then `Cancel` and the rest follow. `DisposeTimer` stops the timer, disconnects it from everything, releases it from the `unique_ptr` and schedules it with `deleteLater`. That matters because the timer may be the sender whose signal is being handled. `ParseMessage` handles replies of at least `kLargeMessage` bytes (one shifted left by 20) specially. It looks for the `"result":{"data":"` key and takes the base64 text up to the next quote, provided that text contains no backslash. It then parses the rest of the document with that text cut out, so the big string is never built as a `QJsonValue`.

Nothing is wrong with what these helpers do. The problem is where they are. Because they are declared after `Call`, the constructor and `Call` cannot refer to them, and two unnamed namespaces in one translation unit is an odd layout. Probably some code earlier in the file, or code I plan to put there, needs `DisposeTimer` or `ParseMessage`. Even if not, one block of file-local helpers at the top is easier to follow.

I could add forward declarations near the top and leave the definitions where they are. That keeps two unnamed namespaces and splits each helper into two places for no gain. Moving the definitions into the existing top namespace, directly after `Unanswered`, is simpler. Both comments move with the code unchanged: the one about the timer possibly being the signal's sender, and the one about large replies. The second namespace block and its closing brace go away entirely.

Since the bodies move verbatim, the edge cases stay as they are. `DisposeTimer` still returns early on a null pointer. `ParseMessage` still falls back to a full `QJsonDocument::fromJson` in several cases: the key is missing, no closing quote follows, the string is empty, it contains an escape, or the stripped document does not have an empty string at `result.data`. The one thing to check is ordering within the top namespace. `ParseMessage` uses `kLargeMessage`, so the constant must stay above the function. Neither depends on `Unanswered`. I also need to check the rest of the file and remove any forward declaration of these helpers that would become redundant or, in a separate namespace, ambiguous.

No new behaviour needs a test. The existing tests for large picture replies, escaped or malformed large replies, small replies, and timeout or cancel paths that dispose of timers should pass unchanged. If nothing covers the fallback when the extracted string contains a backslash, that is worth adding, since it pins down `ParseMessage`'s contract wherever it lives.